Two test files each define their own identical class that replays a seed's recorded uniforms for transcriptions of a draw, with the seed fixed to the file's kSeed. The helper should live in shared test support once, take the seed as an argument, and stay the same everywhere.

Today the sampler tests and the stat-utils transcription tests each carry a private RecordedStream. Its constructor takes only a count, fills draws_ from streamAfterSeed(kSeed, count), and then calls seed_ran3(kSeed), so the generator is left at the same seed for the code under test. operator() hands out draws_.at(pos_++). The two copies are the same, so any fix has to be made twice, and the hard-wired kSeed ties the helper to each file's constant. I move the class into the testsupport header next to streamAfterSeed and drawsOf, and make the seed a constructor parameter. The constructor is defined in the support source, because that is where streamAfterSeed and seed_ran3 are already reached. operator() stays inline. Because the header now uses std::size_t, it needs <cstddef>.

Each test file drops its own copy and instead pulls the shared class in with a using-declaration. Every construction then has to pass kSeed explicitly, as in RecordedStream u(kSeed, 40000). Keeping the .at() call means that running past the recorded count still throws rather than reading past the end. The existing transcription tests already pin down the behaviour: a call-by-call match between the library draws and the transcriptions. If they still pass, the shared helper reseeds exactly as the two local copies did.